Two of the runner's fixture programs each carry their own copies of the same passing, skipping and leaking checks, including the reachable leaked-node trick that keeps LeakSanitizer quiet. The copies have already drifted: one passes on `1 + 1 == 2`, the other on `true`. These checks should be defined once and shared by both fixtures, so their behaviour cannot diverge.

The server-mode fixture defines passes, skips and leaks locally. leaks pushes a LeakedNode onto a volatile global list, so the runner sees allocations outstanding while the sanitized build sees nothing lost. The other fixture program has the same trio with a slightly different body and its own g_leaked. I am moving these three into a shared fixture_checks header and bringing them in with using-declarations, so the tables and the rest of the file stay as they are. The fixture-specific fails check stays local, because its failure line matters to its own tests. Once the skip and the leak list go, this file no longer needs source_location.

The shared skip should use check_runner::skipCheck, which records the caller's location, rather than building CheckResult::failure by hand. The fixture_checks sources probably still need adding to the build for both fixture targets. The leak has to stay reachable there too, so the sanitized build keeps passing. Existing server-mode tests should still see one pass, skip and leak outcome each.